When saving over an existing file, the game replaces it if it parses as a saved game, even when the player has written extra text after the game, such as notes. That text is silently lost. Such a file should be refused, with a Czech explanation. A saved game that merely lacks its final line end should still be replaceable.

Today reasonNotToReplace only asks whether readSavedGameFile reports ok. A file holding a full saved game followed by "moje poznámky" probably parses fine, because the reader stops after the game. So the check treats it as an ordinary saved game and allows overwriting, which destroys the notes. I keep the result in a SavedGameRead and, after the ok check, refuse when its textAfterGame flag is set. The message is "Soubor tohoto názvu už existuje a za uloženou partií obsahuje další text." The refusal sits before the writability check, so this reason wins over "chráněn proti zápisu". The reader also needs a look, to be sure it sets that flag only for real trailing content.

The tests should pin two cases. First, a full formatSavedGame(kFull) followed by notes with CRLF gets the new message. Second, the same game with its last two characters chopped, so without the final line end, gets no refusal. That second case guards against the reader flagging a missing terminator as extra text.